Keyword handling is duplicated. The paragraph scanner builds a keyword's run attributes itself and repeats the keyword acceptance rule, while the highlighter class carries the same logic for its own word pass. The two copies can drift and give different results. There should be one definition of how a keyword is accepted and what run it opens, and both paths should use it.

Today ParagraphScan::KeywordRun takes an AcceptedWord bundle (hit, current run id, entry) and, on a miss in the plain-run and prepared caches, copies the current DynInfo and sets the fields itself: level plus one, keyword context id, style with StyleContextBits, colours, ContextNum, Cursor, CollapseStart 0, and start/stop lengths from the hit. KeywordAllowed also inlines the Priority/Scope test. TCustomExtHighlighter needs the same rules for its own word pass, so I'm moving both rules into static helpers there, KeywordInScope and KeywordRun, and having the scanner call them. Static members keep them free of instance state, so the scanner can call them with FKeywordBase.

The scanner's AcceptedWord is only a parameter bundle, and the Entry it carries is unused, so I'll pass hit and curId directly and drop the struct. The forward declaration of DynInfo is dropped too, which probably means the header now gets the full type from elsewhere; that needs a check. The highlighter's own AcceptedWord loses Level0, and the code that uses it needs a look. Cache behaviour must not change. Tests should check that a keyword run has the same fields as before, including the stop length and collapse start, and that top-priority, scoped and unscoped entries are accepted exactly as now.